When a server misbehaves, the client reports misleading error codes. An answer with no status line comes back as a bad request, and an over-long header line comes back as out of memory. Partial answers and redirect answers can also leave a header block or cookies behind that do not belong to the final answer. Callers need a bad-answer code for these cases, and header data only from a complete final answer.

Right now Describe maps CURLE_UNSUPPORTED_PROTOCOL to BadRequest, the same as CURLE_URL_MALFORMAT. Every URL we send is http or https, though, so curl only raises that code when a reply has no status line and it falls back to treating it as HTTP/0.9. The fault is in the server's answer, so it should be BadAnswer. CURLE_OUT_OF_MEMORY is similar. curl also returns it for a header line past its own limit. If we are connected and the answer is not yet complete, I'll call that BadAnswer and keep OutOfMemory for every other case.

In Run, headerBlock is cleared only on the error path, and setCookies is never cleared. An answer cut off partway, or a redirect's headers, can therefore leak into the result. I'll clear both whenever answerComplete_ is false, before the error branch, so the partial error and a normal result both get the same cleanup. The inner clear in the error branch then does no harm. Tests should check that text instead of HTTP, and many header lines, give BadAnswer with an empty header block, and that cookies are reported only from the final answer.